When a radio stream changes its song title, clients of the Windows Media Player control never hear of it. They expect a MediaChange event and then read the new title from currentMedia, which works on real WMP. Without the event, displayed titles go stale.

The connection point fans each PlayerEvent out two ways. RaiseOnEvents calls the typed method on an IWMPEvents sink, and RaiseOnDispatch calls Invoke on an IDispatch sink with a member DISPID and an optional single argument. It handles PlayState, Buffering, Error and EndOfStream, but it has no case for the new MediaChange kind, so a title change the engine reports is dropped in both paths.

On the typed path I pass nullptr as the media item. The sink is expected to read currentMedia, which is a snapshot. Handing out a live item here would raise lifetime and threading questions. On the dispatch path I use DISPID_WMPCOREEVENT_MEDIACHANGE with a VT_EMPTY argument, because our variants don't carry media items. Whether hasArgument should stay true with an empty variant needs a look in the setup code I haven't checked. Tests should pin down that each sink kind receives exactly one MediaChange with that DISPID and an empty or null argument, and that the other events still go out as before.